The archive can read the official tab-separated lotto history but has no way to write it back out. I want to be able to export the draws in that same format, byte for byte as the official file has it. That way the archive can be shared or compared with the official source, and a round trip through the reader loses nothing.

Today the storage code reads both the tabulated history and the published layout into model::RigaEstrazione rows. Each row holds its date as GG/MM/AAAA and one field per wheel, such as "05-17-23-61-88", with an empty field when a wheel was not drawn. Only the reading direction exists. To export, I have to reproduce the official layout exactly. That means one line per draw and per wheel actually drawn, skipping empty fields such as Cagliari before 1939. Each line has the date reordered to AAAA/MM/GG, the official two-letter code (RM for Roma, RN for the Nazionale, in wheel-index order), and five numbers without leading zeros, all tab-separated and ended with CRLF.

I pull the numbers out with model::NumeroDelCampo at offsets 3·p and print them with std::to_string. I do not copy the substrings, because that would keep the zero padding. I reserve space up front, since the full history is large. The function also needs a declaration in the header. The tests should pin two things: writing back the small tabulated sample must give the text that was read, and writing the real published archive must match the reference storico.txt byte for byte.